The settings page is getting a new "Best Run Delta" switch, placed between "Damaged Part Table" and "Gauges". The page then has nine entries instead of eight, and everything after the new switch moves down one row. The page tests break, because they name entries by fixed positions. Examples are entry 5 for the refresh rate, 7 for "Save Settings", and y 197 for the save highlight. The tests need to follow the new layout and still check the same behaviour. They should also stop depending on fixed positions, so that the next new entry does not break them again.

Today these page tests use hard-coded indices into `state.items`. `rate()` reads `items[5]`, the range test sets `selected = 5`, and the wrap test expects an up press from 0 to land on 7. The switch test starts at entry 3 and pushes down to land on 7. The highlight test looks for "DrawHighlightBox 100 197 440 21". The scroll test expects nothing at y 178 because "only six entries are left". All of these assume that "Save Settings" is the eighth entry and the refresh rate is the sixth. With "Best Run Delta" inserted before "Gauges", every one of those numbers is off by one.

I could bump each literal by one, but that only delays the same breakage. Instead I'll look entries up by setting. The shared test header gets an `entryOf(SettingId)` helper. It walks `settingsTable()` and counts the rows where `onPage()` holds, so an entry's index comes from the settings table itself. In this file, `kRate = entryOf(kGaugeRefreshRate)` replaces the 5. A `saveEntry(state)` helper, equal to `items.size() - 1`, replaces the 7, because "Save Settings" is always the last item. `using enum SettingId` keeps the call sites short.

The switch test is subtler. It checks that down and increase together change the entry below: the increase toggles the switch the cursor arrives on. It used to start at entry 3 and check that 3 stayed on and 4 went off. I'll start at `entryOf(kGaugesEnabled) - 1`, which is now "Best Run Delta", and check that the gauges switch goes off while the one above stays on. That needs the entry above Gauges to be a switch that starts on. Best Run Delta is both. The closing `storedInt("gauges", ...) == 0` check still matches because Gauges is the entry that was toggled. The two fixed down presses toward Save become a loop that moves down until the cursor is one above `saveEntry(state)`, and then the combined down, increase and select input lands on Save.

The drawing test compares an exact list of host calls, so there I write out the new layout. The rows are 21 apart, starting from 73, 94, 115 as before. "Best Run Delta ON" goes at 136, Gauges at 157, the refresh rate at 178 showing 35, Telemetry at 199 showing OFF, and Save at 220. Keeping literal strings here makes sense, because this test exists to pin the exact drawing. For the highlight I compute the box y as 50 + 21 × saveEntry, which gives 197 for the old index of 7. In the scrolled case the header comment says row 0 shows entry firstVisible. The "Autohide" text at y 52 and the "DrawHighlightBox 100 71" check both point to a scroll that starts at entry 2, so `size() - 2` entries remain. I'll check that the last remaining row at y 52 + 21 × (left − 1) has text and that the row just after it is empty. That covers both edges, where the old test only checked that one specific y was empty.

Other parts go with this. The header's `removePageSettingsFiles` must also delete the "BestRunHUD" file, or a stored value would leak between tests. The companion page-state test moves to the same helpers, expects nine items, and lists the new label order. It also loops over `kPageSwitches`, expecting every switch on except Telemetry.

The tests should pin down these points: up from 0 wraps to the last entry, whatever the count. The refresh rate clamps to 0..240 in steps of 5, looked up by setting. Down with increase toggles the entry the cursor lands on. Save is reached and saved. The drawn layout matches exactly. The scrolled view ends exactly at the last entry.